The art generator keeps its own table of where each of the 13 province shape boxes sits on the map, separate from the board's. If the two drift apart, the outlines and raised pictures land in the wrong place. The art tools should take the placement from the board's rules, so there is only one source.

Today this layout header holds kShapeOffsets, a 13-entry array of QPoints, and checkOutlines, writeOutlines, writeProvincePictures and the art-file tests all index it with size_t(i). The board places the same 430 x 330 boxes through shapeBoxOffset(i) in game/board_rules.h, so the numbers live in two places. I will drop the array, keep kShapeBox, and point the comment at shapeBoxOffset. The <array> include goes with it. Each caller includes game/board_rules.h and calls shapeBoxOffset(i) instead.

While I am there, the artgen ButtonMark enum (Plain, Right, Wrong) also duplicates the game's type. The artgen header stops declaring it and includes board_rules.h, and uses of Plain become ButtonMark::None. I should check that the game's enum really provides None, Right and Wrong. The existing art tests should still pass with only their offset lookups changed. RaisedPicturesAreLitFromTheTopLeft and the outline loading now read their offsets from shapeBoxOffset, so they pin down that the drawn art matches the board's placement.